The desktop always builds its own Qt dialogs, so any flow that asks the user a question pops up a real modal dialog. That leaves desktop tests unable to drive those flows unattended. Tests should be able to supply their own answers to the desktop's questions, while normal runs keep the real dialogs.

Today the Desktop constructor always creates a QtDialogs parented to the communication window and hands it to Link by reference. Because nothing else can answer, a test that reaches a question blocks on a modal dialog. I will let the constructor take an optional Dialogs pointer, defaulting to null. When one is given, it answers every question; otherwise the desktop builds QtDialogs as before. Keeping the owned QtDialogs in its own unique_ptr and holding a plain Dialogs pointer to whichever one is in use means Link and the other users only need the abstract interface. I prefer this to a setter after construction because Link already binds to the dialogs during construction.

The caller keeps ownership, so the given object must outlive the desktop, and the header comment says so. In the test I declare the scripted dialogs before the desktop and reset the desktop first in cleanup. Tests should drive a flow that asks something and check that the scripted answers are used and no real dialog appears.